The "first account refused, second accepted" package test needs a more direct setup. Today it restarts the primary FTP server with only the second account and then restarts it again afterward. It also never confirms that the primary actually refused the first login. Separately, the photo-update test does not check that an existing ad file in the program's Anuncios folder survives a photo update. Only data updates should replace those files, and a regression there would go unnoticed.

In firstAccountRefusedSecondAccepted the test simulates a server that does not know "vorpex" by calling m_servers.primary.start with only account2(). After the update it calls start a second time with both accounts to put things back. Restarting a process twice is slow and fragile, and the test never confirms that the refusal came from the primary. The server helper can now accept a "refuse" entry in its faults file, and FtpServer::refuse writes it. So I keep the server running and call refuse(account1().user) instead. That lets me compare primary.events() to exactly "refused vorpex". The comparison proves the first attempt went to the primary and was rejected, and that nothing else happened there. The existing checks stay as they are: the secondary's first event is "login ruvane" and the data date becomes today. I probably need to confirm that init clears faults between tests, or the refusal could leak into later tests.

In photoArchivesChosenByDate I create Anuncios/VR/ANUNCIO.ms before running AtualizarFotos. Afterwards I assert that the file still exists. This pins down that a photo update leaves the ad files untouched and that only the data path replaces them. The existing assertions on the message and the chosen photo archives stay unchanged.